The C++ sources in the door-lock record code do not follow one layout. Most function bodies put the opening brace on the same line as the signature, and long parameter lists wrap at different points from file to file. Reformat everything to one consistent style so that later changes show only real edits, not layout noise.

This header declares AddIssueCardRecord with its ten parameters wrapped early, so lastCheckInTime falls to the next line even though it would fit after cardType. The overriding declaration in the other header wraps at the same early point. Elsewhere, in the statement wrapper, the record manager, the Client.mdb store and the shared store, function definitions put the opening brace at the end of the signature line. This is formatting drift, not a behaviour problem. Fixing it by hand, file by file, would drift again, so I am applying one formatter configuration across the code. That configuration fills parameter lists up to the column limit and puts function-definition braces on their own line.

Only whitespace and line breaks move. Signatures, parameter order, override specifiers and comments such as the note about logging "新建房间" all stay as they are. The header and its implementing class have to be reformatted together so that their declarations still match visually. Short one-line bodies such as NextCardNo and the destructor keep their one-line form. Nothing new needs a test. The check is that the project still builds and the existing tests pass unchanged.